The input simulation in the GUI tests can only find a list box row by its label or ID. When two rows share a label, a test cannot click the second one. It either hits the first match or fails to scroll to the row it means. Tests need to scroll to, find and click a list box row by its index, going down or up the list, while label-based lookup keeps working. Separately, the hand-run interactive window should refuse at once, with a clear message, when no display is available, and a test should guard that.

Today FindRow walks the recorded items inside the list's child window and takes the first whose label or ID matches the query string. ScrollIntoView wheels the list until that row is wholly visible. With duplicate labels the first recorded match wins, so there is no way to say "the second Vehicle 5". The list box also clips its rows, so a row outside the view is probably never submitted. The search cannot just look it up. It has to scroll and look again.

A list box pushes each row's index as an integer ID around the row. I can identify a row by index without reading its label. The item's innermost ID-stack entry should equal ImHashData of the index seeded with the entry below it, which requires a depth of at least 2. I'll wrap label and index in one small query type with a Matches method and a Name for messages, so FindRow and the scrolling loop serve both cases. That is better than writing a second loop for indices.

The scroll loop can't know which way an unseen row lies. It tries downward first. If a notch leaves Scroll.y unchanged, it turns once and tries upward. Once the row is seen, its position relative to InnerClipRect picks the direction. A row that is seen and visible but can't be shown in full at the scroll limit still counts. A row never found after turning fails with a message naming the list and the query. The string overload of ScrollIntoView becomes a thin wrapper. The header gains the index-based scroll, a click, and a lookup returning the Widget.

The existing list test needs duplicate labels. I'll label rows with i % 90, so rows 90 to 99 repeat 0 to 9. The old "Vehicle 3" step becomes ambiguous, so it moves to "Vehicle 30". The negative check becomes "Vehicle 90", which no longer exists. The test should click row 95 and then row 5 by index, checking current each time so both directions are covered, and confirm the lookup for row 5 reports the label "Vehicle 5". For the window, the test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with unsetenv, which needs cstdlib. It expects RunWindow(nullptr) to return 1, stderr to contain "cannot open a window", and no frames rendered. I still need to check that RunWindow's display handling actually behaves that way.